Re-extracting into a target directory can silently overwrite pieces the user has edited by hand. Before any write, a run should notice edited pieces and ask whether to replace them. Batch mode should stop with a usage error and suggest `--overwrite` instead of clobbering the user's work.

Right now a run writes extracted pieces over whatever sits in the target directory. It never checks whether a piece listed in the existing result.log was changed after it was written. I'm adding that check. The first source that finds an edited piece asks "Replace them?" through the dialogs before it writes anything. If the answer is no, it throws EditedPiecesError. BProcessClick then trims the log back to the files already handled and rethrows, so the old result.log stays in place. The batch runner sets the yes answer from `line.overwrite` and turns the error into a usage exit.

This test edits a level on purpose and then extracts again to replace result.log. Under the new check that run would stop at the question unless it is answered. The test is about full-disk faults, not the prompt, so I set `dialogs.yes = true` to keep it on the write path. It should still pin down that a full disk at any write leaves the old patched copy and result.log untouched. The refusal path probably deserves its own test elsewhere.